The Debian package installs a menu entry for Duftlotse, but no application symbol ships with it, so desktops show a generic placeholder. I want the artwork generator, which already produces every picture in the `bilder` resource set, also to produce the program's symbol for the package: an SVG, plus a 256 px raster version for desktops that cannot use SVG. Both should come out of the same generator run, so they never drift from the rest of the artwork. The attribution table should also say where the symbol comes from and which licence covers it.

Right now the generator takes two positional arguments, the `bilder` folder and the qrc path, plus an optional `--vorschau <folder>`. It creates the png, svg and jpeg subfolders, draws and saves the interface pictures, checks the hand-written SVGs with QSvgRenderer, writes the qrc and writes the attribution table from `lizenzText`. Nothing it writes lands anywhere the package could pick up as a menu symbol. That is the gap.

I'll add a third required positional argument, the package folder, and resolve it to an absolute path the same way `bilder` is resolved. The `--vorschau` switch is removed from the argument list before the count check, so the count becomes exactly three, and the usage text in the header comment and in qFatal has to match. I'd rather have the package folder passed as its own argument than one derived from the `bilder` path, because the package files don't belong to the resource tree. Existing invocations, meaning the build script or CMake step that runs the tool, will then fail until they pass the third argument. Those call sites still need updating.

The symbol itself comes from a new function, `programmsymbol()`, declared next to `svgDateien()`, which returns SVG text drawn from shapes only. I write that text out with `textSchreiben`, then load the written file back into a QSvgRenderer and abort if it isn't valid. That way I check exactly what gets installed, just as the hand-written SVGs are checked. The PNG is rendered from that same renderer onto a 256×256 `leinwand`, with the flag presumably giving a transparent background, and saved with `speichern`. The QPainter lives in its own scope so it is finished before the image is saved. Rendering from the SVG, instead of drawing the raster separately, keeps the two files identical in content.

`lizenzText` gets a short section saying that both files are generated from shapes and fall under the project's own licence. A check should confirm that both files exist after a run, that the PNG is 256×256, that the SVG is accepted by QtSvg, and that running with the old two-argument form stops with the new usage message.